Several test sources have lines that run past the project's line-length limit. Examples are the long `pick({...})` list of mutation fragments in the fuzz-style test and the nested `condition()` concatenation. These lines fail or get flagged by the formatter check, and they are hard to read in side-by-side review. The test files should be reformatted to the project's formatting style. The behaviour of the tests must stay exactly the same.

In this file the mutator's insertion case passes `pick` one long brace list of about twenty fragments. The list holds brackets, quotes, comment markers, `$$`, `E'`, the keywords `TOP 1`, `ORDER BY`, `INTO` and `ISNULL(`, a BOM and a NUL, and it is squeezed onto two over-long lines. The case-3 branch of `condition` also builds its parenthesised OR on a single line that is too wide. Nothing is wrong with what either one does. They only break the column limit that the other test files are being brought back under as well, through wrapped `run(...)` calls, one-line helpers expanded into braced bodies, and split `Case{...}` initialisers.

I'm letting the formatter decide the layout rather than hand-wrapping. Once the list no longer fits, it puts one fragment per line, and the concatenation breaks before the trailing `+`. That way a later run of the check leaves the files alone. The one thing I must preserve is the order of the elements in the `pick` list. The generator is driven by `m_rng()`, so reordering fragments would change which input a given seed produces. No test logic needs to change. The check is that the suite builds, gives the same results, and that the formatter reports nothing left to change.